The scripted test server can stall, reset or close a connection, but only after it has read the client's request. That leaves no way to test how a client copes when its request cannot be written whole because the peer resets at once. Script files need a directive for this, named `refuse`, that consumes one step and counts as one request.

Today every step runs inside `serve` only after `request_read` has collected the request bytes. So `reset` and `close` always let the client finish writing. The client's write path, meaning a broken pipe or a reset mid-send, never gets exercised. I want a new action, `refuse`, that resets the connection before anything is read. The decision has to come before `request_read`, so `serve` must look at the next step without consuming it. I'll add `refuses_next()` on `Script`, which peeks at the front of the deque. The alternative is to take the step early and carry it through the read. Peeking is simpler and leaves the existing order of operations alone for every other action.

The parser must accept `refuse` as a flag and count it as an action, so that it excludes bodies, shaping and splits just as `reset` does. The exclusion error text, the header comment and the usage text need to name it too. On refusal I take the step, bump `requests_` and call `close_reset`, returning true. Tests should pin a few things: `refuse` combined with `body=` is rejected, a refused step is used up so the next connection gets the following step, and the client sees a reset without the server having read its request.